Every start cleans out the run folders ("vardo5redivivaroz" plus a number) that earlier runs left behind, and it refuses to start when its own run folder cannot be made. Folders that a crashed or killed run leaves should stay where they are, and the start should go on even if the run folder cannot be made. Also, a failed write (a full disk, a read-only folder) currently shows a bare message and is kept out of the error log. It should be logged and shown with the usual plea for a report, like every other unhandled exception.

Today `SetupProgramFolders` goes through `CreateRunFolder`. That call first runs `RemoveStaleRunFolders`, which deletes every run folder in the base whose `instance.lock` is missing or not held. It then makes the first free number and keeps the lock in a `TRunFolderLock` that `InstanceRunFolderLock` hands out. If either the base folder or the run folder cannot be made, setup returns false and the program stops. On the exception side, `LogException(const std::exception&)` first asks `ReportWriteFailure` whether the error is a failed write. If it is, the message is shown as it is, with no plea for a report, and `errors.txt` is left untouched.

The cleanup is what I want gone. A folder left by a run that never reached its shutdown may still hold its files, such as the `$undu1.bmp` images, and deleting them on the next start is not something the program should decide on its own. With no cleanup, the lock file has no job left, and neither do the lock class, its move operations or the accessor. So I am dropping all of them. What remains is a plain choice: the base plus the prefix plus the first number for which no folder of that name exists. A plain file that happens to have that name does not count as taken, so the search does not skip over it. Whatever is in the way then shows up when something is written there.

The run folder that cannot be made should also stop being fatal. Setup will still try to make it, but if that fails the failure is left to appear where a file is written. Setup returns false only in the case where the base folder itself is one that others may have made or may use, and `error` explains why. I have to keep that check.

Once write failures surface later as ordinary exceptions, the special path for them works against me. Those failures are exactly what I now want in the log, so `ReportWriteFailure` goes. Every exception then takes the same road: two lines in `errors.txt` and the box with `kUnexpectedErrorMessage`. The header comment on `LogException` should also say why the handler must never raise: an exception thrown from it would end the program. Any callers of the removed lock API still need a look, including anything that called `Release` at shutdown or in tests.

The tests should pin down several things. `ChooseRunFolder`, the new function, needs cases for an empty base, for gaps, and for files sitting on a run folder's name. Each case should also confirm that the left-behind folders and their contents survive. Startup should succeed when a file blocks run folder 1, and probably also when a file sits where the base folder should be. Finally, a table covering the event-handler exception, `EWriteError` and `EFCreateError` should show that each one gives exactly one box with the plea, of type `mtCustom`, and writes the version-and-date line followed by the message line in the log.